When an exception escapes an event handler and reaches the application, the message is currently only written to the standard error stream. A program started from the desktop has no console and no standard handles, so the user never sees what went wrong. The failure is silent from their point of view. When there is no error stream, the exception message should appear on screen in a message box. The box should be titled with the application's name and carry the exception text. After the user dismisses it, the program should carry on and exit normally.

Today the application's handling of an exception that escapes a handler probably ends in a write to stderr, and possibly nothing else. That serves the test runner and console tools well. A GUI program started by double-clicking has no stderr handle, though, and the write goes nowhere. The fix belongs in the application's exception reporting, in a file other than this test file, and that code still needs a look. When the standard error handle is absent or invalid, it should fall back to a message box. The box's caption should be the application title, which for the test executable is presumably "vcl_tests", and its text should be the exception's message.

I could also show a dialog every time, but that would block every console run and every test on a modal box. Checking for the stream and choosing between the two keeps the console path as it is and only adds the on-screen path when nothing else can carry the message. Once the box is dismissed, the program should return to its message loop rather than terminate.

Testing this is awkward. The test runner itself has a console, and a modal box in-process would hang. So I want the test to start a copy of its own executable in a separate process with no standard streams. I set STARTF_USESTDHANDLES and leave every handle null, which gives exactly the desktop-launch condition. The child runs a single disabled test, selected with --gtest_also_run_disabled_tests and a filter, so it never runs in a normal pass. That test shows a TForm, binds an OnClick handler that throws EConvertError, and clicks the form.

The parent polls every 100 ms, up to 300 times, and stops early if the child exits. Each time it enumerates top-level windows for a visible "#32770" dialog owned by the child's process id. When it finds one, it checks the caption. It also collects the text of every child window, because the static control holding the message is one of them, and checks that the exception text appears among them. It prints the collected texts with PrintToString when that fails. Then it posts IDOK to close the box.

There are edge cases. If no box ever appears, the test must still clean up, so it records a "no message box" failure and does not return early. It then waits up to 20 seconds for the child to exit and terminates it if it is still running, so nothing is left orphaned. Finally it expects exit code 0. That pins down that after the user acknowledges the message, the application carries on and the disabled test finishes normally rather than crashing. The handles are always closed.

The new code needs std::find, so the file picks up <algorithm>. It also uses std::vector and std::string, which I should confirm are already included. The Win32 calls assume windows.h is reachable through the existing includes, and I should check that too. Caption and text are read through the ANSI API, matching how the message would be shown.